When a start or sign-in restores many kept unanswered writes, the screens are told about the records one at a time. Each screen that redraws a table or asks again does that once per record, so a large backlog costs many reloads in a row. Any new write also waits until every kept row is taken in. I want the restored records delivered to screens in batches, each batch small enough to fit well within a frame. Writes should no longer be held for the whole take-in, and none of the kept writes may be sent a second time.

Right now observe() hands each handler a single BXChange plus a known flag. restoreKept reads the kept rows on the keeper's thread, then takes them in on the event loop a few hundred per turn. restoring() keeps any write from being sent until all of them are in. The table follower calls reloadData whenever a told record touches its sections. The custom view controller calls askAgain->update, and the collect routine calls updateConfirm. Each of these runs once per record, so a slice of a few hundred records produces a few hundred reloads. The hold on sending also lasts for the whole take-in.

I'll add observeAll, which passes a list of Told entries (the record and known). Each slice is posted as a single notice, so a screen applies every record and then redraws or asks once. I'm keeping observe() as it is for callers that act on one record at a time. I'll also make the slices small enough to sit well within a frame. A write then only has to wait until the kept rows are read. While the take-in is still running, the rows that write depends on go in first, which means the service never receives a kept write again. The unknowns list will carry hashed record, state and write keys. That way checking whether a record is named, or a write already held, no longer walks the whole list on every slice.

Three screens need porting. The table follower, custom view controller and collect routine each have to loop over the told records and redraw or call updateConfirm only once. For tests I'll add holdTakeInForTests and takeInNextForTests so a test can step through one slice at a time. A test should check that each slice reaches a handler in a single call, that a write made mid-restore takes in its own rows first and is not duplicated, and that takeInNextForTests returns false once no slice is waiting.